The lavapipe test harness only keeps validation errors. Warnings from the Khronos validation layer are silently dropped, so we never see them while tests run. Warnings should be printed as they arrive and kept for inspection. Collecting them must stay correct when the layer reports from more than one thread.

Today ValidationLog::callback appends the message to errors_ only when the error severity bit is set. Everything else falls through and is lost. The errors() accessor hands out a const reference to that vector. The layer calls the callback from whichever thread made the Vulkan call, and that probably includes driver threads that build pipelines. So a test reading through the reference can race with a concurrent append. That is only a latent problem now, but adding a second vector makes it worth fixing properly.

I'll add a warnings_ vector next to errors_ and a mutable mutex that guards both. The callback locks the mutex, stores errors and warnings separately, and writes each warning to stderr so it is visible even in passing tests. Both accessors lock and return copies rather than references, because a reference would let the caller read outside the lock. Any caller that holds a reference from errors() needs checking. The fixture should get a test that checks a warning lands in warnings() and not in errors(), and that errors still go to errors() alone.